The plan side hands out budget resolutions (PB_UCHWALY) only as open database queries with calculated "Typ" and "Status" text fields. Every reader has to walk a cursor, know field names such as s_TYP and DATA_U, and depend on the query's calculate hook. The check summary and the start-up tests both do this. What I want is for the resolutions of the chosen year, and those in force, to come back as plain values. Each value should carry its id, year, adoption date, type text and status text, so readers can use them without touching the dataset.

Right now PlanSide defines two queries. The year's resolutions select from PB_UCHWALY where ROKB=:ROKB with TYPSPR='PB' and PODTYP=8, ordered by DATA_U. The resolutions in force are filtered by ROKB=:ROK, DATA_U<=:DATA_U and STATUS=9. Both gain calculated s_STATUS and s_TYP fields through calculateResolutionFields. ComparisonBuilder::buildCheckSummary loops first/eof/next over resolutionInForce and reads text(s_TYP) and date(DATA_U). The DemoStartup tests check the query's ROKB parameter, its recordCount and text(s_TYP). So a view concern, the display texts, is baked into the dataset, and every consumer is tied to cursor state.

I plan to add a small value struct for a resolution and one conversion from a PB_UCHWALY dataset into a vector of those values, keeping the rows in order. The type and status texts will be built from TYPSPR/PODTYP and STATUS by shared helpers instead of calculated fields. I won't keep the queries public and just add accessors. That would leave the cursor and the calculate hook as a second path that can drift. The summary loop then ranges over the in-force values and uses the type text and adoption date.

The tests need the most thought. Before, they could read the ROKB parameter, which probably tracks the chosen year even before anything is reread. A vector is a snapshot and has no such parameter. After switching from 2010 to 2009, the test has to read the plan's resolutions again explicitly before asserting. It should pin the count with ASSERT_EQ(size(), 1) so that first() is never called on an empty vector. For start-up it should check id 1, year "2010", type "Plan - projekt" and status "uchwalona". After the switch it should check id 10 and year "2009". The other start-up checks (unit types, stored mapping) stay as they are.